When an export goes to a user-store target that the export has already read and found holding exactly the new content, the deployment still reads the store again during the replace step. It should accept the store as already holding that content, the same way it already does for local files the export found unchanged, so that an unchanged store is not read twice.

In the replace step, the deployment keeps a backup whenever the previous content exists and PreviousBytes differs from the new content. It then always calls target.Stage(content) and then Commit. The export job can now build a store target, read it, check its digest, and mark it with ExpectHeld. Then the next Read on it returns Exists with HoldsNew and no bytes. That object has to reach the deployment, so the context the deployment builds for each slot must copy slot.In.HeldTarget, just as it already copies Held.

Because a held store's previous content carries no bytes, I count it as "same" only when Previous.Exists and Previous.Comparable hold and PreviousBytes equals the content. Only then do I skip the backup and call StageHeld, which should confirm that the store still holds what was read. Otherwise the path stays the same: back up when the previous content exists, then Stage. Whether the previous content is marked non-comparable for a held read still needs a look in the read path. Tests should check two things: a held store gets no backup and no second full read, and a store that is neither held nor comparable is still backed up.